Every time a scenario's picture is loaded, a 24-bit BMP has each row copied out of the file's bytes into separate picture memory, even though those bytes are already in the layout the cell primitives read. On top of that, the whole held area is zeroed first for every picture kind. For large pictures read over and over, this is wasted copying and clearing. I want 24-bit BMP rows read directly where they sit in the loaded file. Pixels that run-length data leaves out must still read as black, and all other kinds must decode exactly as they do now.

Today `holdDecoded` reserves room for the touched band and always memsets all `heldBytes_` to zero. The row decoder then handles `PixelKind::Bgr24` with a plain memcpy of `3 * width` bytes per row. For 24-bit files the held buffer ends up a copy of bytes that already sit in the file. Only run-length data can leave pixels unwritten, so the blanket memset only matters there. I will move the clearing into a separate `clearHeld` that the run-length decoder calls before it starts. The GIF decoder may also depend on the old zeroing, and that still needs a look.

For 24-bit pictures, `decodeBmpPicture` will fill in a `PictureGeometry` and call a new `holdInPlace`. That runs the same `pictureSizeProblem` check, records the band, and points `inPlace_` at the file's bytes. Those bytes start at `pixelDataOffset` plus `rowBytes()` times the lower of the stored rows of the first and last touched row, which handles bottom-up files. `forget` resets `inPlace_`. `bandRow` has to return nullptr for an in-place picture, because no decoder may write into the file. `pixel` and `holds` then need to read through `inPlace_`, and I should confirm they do. I expect the file length is already checked against the rows before this point, but that is worth verifying.

The file bytes must now outlive decoding. So `readSourceFile` takes a buffer that only grows plus a `PictureBytes` view, which also drops the clear-and-resize on every load. The loader keeps that buffer in `PictureMemory`. The tests and fuzzer should read rows through the const `pixel` accessor and check that row spans are contiguous and bounded to the band.